The control CLI only offers raw, params, blocks and status subcommands. Now that the device has an integrator page and a label printer, a user driving it from the command line cannot label, reject texts or work the integrator. They have to use the GUI. The CLI should offer these operations as subcommands too.

Today parseCommandLine builds the app by calling addTo on RawCommand, ParamsCommand and BlocksCommand, each passing line.command. It also includes the status command header, so status is probably registered alongside them. The device now has an Integrator and a LabelPrinter bound to several request and answer codes, but nothing on the CLI side reaches them. The existing pattern is one class per subcommand, with a static addTo(app, command) that registers its options and writes the chosen command into the shared line. So I write LabelCommand, RejectTextsCommand and IntegratorCommand in the same shape, include their headers, and register them after BlocksCommand. I do not add a separate dispatcher.

Whatever executes line.command after parsing probably needs new branches for these commands. I still need to check that. A parse test should confirm that each new subcommand name is accepted and sets the matching command. It should also confirm that the older subcommands still parse as before.